The tests for the procedure-call channel's binding behaviour check far more than each test claims to cover. Many cases repeat the same state through two accessors, re-assert fields that other tests already cover, and demand an exact total message count. Any unrelated report or small refactor then breaks several tests at once, and it is hard to tell what a test is really about. I want each binding test trimmed to the checks that match its name. Message checks should count reports at the level that matters, not every report. Coverage of the behaviours the tests are named for must stay.

Right now the binding tests build a channel, call `UpdatePrc`, and then check nearly every visible field. In the unknown-procedure test, both `GetBoundProcedure()` and the raw `_currentProcedure` are checked for null, `GetPrcOwnerClass()` is re-read, and `_messages.Count()` must be exactly 1 with `Last().level` equal to 1. The binding test checks `GetBoundProcedure()` and `_currentProcedure` against the same pointer. It also re-reads owner class, name and static flag, and asserts the parameter count before looking at `_vars[0]`. None of this is wrong. It just ties each test to far more than its name says.

The message checks are the most brittle. Asserting the total `Count()` means any extra report at another level, even one that has nothing to do with binding, fails the test. What the tests really care about is that exactly one report at the relevant level came out, with a given text. So I'll use `CountAtLevel(1)` and `CountAtLevel(2)` and keep the `Last().text` comparison. That comparison still pins the exact wording, and it only passes if the expected report is the last one. For the equal-parameters rename, the check for "CreatingNewSetOfChildLinks!" being absent becomes a single level-2 count with a comment that no new set of links was made. This probably relies on that link message being reported at level 2 as well, and I want to confirm that before I lean on it.

For duplicated state, I keep one observation per fact. After a successful bind, `_currentProcedure == p` stays and the matching `GetBoundProcedure()` check goes. After a failed rebind from a bound state, I keep the checks that show nothing leaked: `FollowerCount()` is 0, the revision is unchanged, and the link names are kept. Once those hold, the null-pointer checks add little. Owner-class re-reads go wherever the name check already shows the setter and binding kept their strings.

The static-flag test is a larger cut. It checks that changing only the static flag through `ChangeParameters` rebuilds the links and adds or drops "This". I need to make sure that behaviour is still exercised somewhere, probably in the evaluation or revision tests. If it isn't, removing it loses real coverage, and I'd rather move it than drop it.

One edge case comes from removing the `ASSERT_EQ` on `GetParamVars().Count()` just before the test indexes `_vars[0]`. The `LinkNames` check before it is only an `EXPECT`, so a broken binding would go on to index an empty list instead of stopping cleanly. I should weigh whether that guard is worth keeping even in a slim test.

The same trimming goes into the sibling suites. In the evaluation tests, the unused `_throw` path in the fixture goes away, and the redundant `_value` and total-count checks give way to level counts. In the persistence tests, the long per-field checks on loaded variables are replaced by the link and save checks already there. In the object tests, initial-state checks that repeat other tests are dropped. Afterward, each test should still pin what its name says: the unknown-procedure result code and its level-1 text, an unchanged revision and no followers after a failed rebind, a copied parameter list on bind, and the rename text with no relinking.